The loading screen loads the mini-games' sprite sheets up front, and each one uploads a full texture at load time. The kingdom never shows those pictures, so that texture memory sits unused until a mini-game runs, and it stays held after the mini-game ends. We want such sheets still read and checked when they load, so a missing or damaged file is refused at that point. Their textures should be made only when first drawn, and the game should be able to let them go afterwards.

Right now a whole-file loadPicture on the GL picture either takes a texture uploaded ahead or goes through loadInSteps around decodeFile. Either way it ends holding a GPU texture, and after the upload it has no way back to the pixels. The class also includes KPictureDecoder.h in its header, although it only needs that in the source. My plan is to add a per-picture mode on KGraphic, setTextureOnDemand. A load in that mode still decodes and runs convertDecoded, so the size, extent and opaque texels get set and a bad file fails with the usual log line. Then it drops the pixel buffers and keeps only the file's compressed bytes, the decodeName and the hiQuality/hasAlpha flags, in a KeptFile held by unique_ptr. Keeping the decoded pixels would defeat the point. Re-reading the path at draw time would bring file I/O into drawing and could see a different file. Keeping the bytes avoids both.

The mode applies only to step 0, unspliced loads with no colour key, because those are the only loads I can redo from the bytes alone. A texture already uploaded ahead for the path gets erased so it does not leak. Every draw goes through selectTexture, which calls textureReady first. textureReady decodes and uploads again, returns false when there is no context or no memory, and frees the buffers on failure. releaseTexture deletes only the texture of a picture that has kept bytes. freePicture has to reset _keptFile. Both bad_alloc paths also have to leave the picture empty or untouched.

Beyond this class, the headless picture needs the two overrides, plus counters so tests can observe them. OSpriteFont::Load takes the flag. ODataHandler gets a scoped TexturesOnDemand and a ReleaseTexturesOnDemand. Tests should pin down several things. A missing file still fails on an on-demand load. Width and height are right before any draw. A spliced or colour-keyed load ignores the mode. Releasing a texture leaves other sheets alone, and the scope restores the previous setting.